When two stations start a job on the same day at nearly the same moment, both can read the same highest daily job number and try to use it. The number is read outside the write's transaction and without a lock. Starting a job should hand out a unique daily number every time, even when stations race. When the day's numbers run out, the worker should see a clear message.

Today jobNumberStatement builds a plain SELECT over P_SANGSAN_MASTER that takes the day's highest OP_SEQ, adds one, and pads the three-digit suffix. frm_MSG_003 runs it through gfGET_VALUE as a separate read and only then runs the insert and update batch. Nothing keeps another station from reading the same maximum in between. The fix I want is to read the number inside the same transaction as the insert, with a lock hint on the table. So the statement takes a DailyNumber::Lock and appends DailyNumber::lockHint(lock) after the table name. That lets the number be read under a lock inside the batch's transaction.

The yyyymmdd derivation is needed by more than one caller, so I'm moving frm_MSG_003's private dayDigits here as jobDay. It accepts a QDate, or ISO text cut to 10 characters, and returns an empty string when the value isn't a valid date. Every caller of jobNumberStatement must now pass a lock. That includes the statement fixture entry "start_number_run", which should pin the Held form of the SQL. jobDay should be tested with a QDate, a datetime string, and garbage that must give an empty string.